Windows line breaks are spelled out as literal "\r\n" strings wherever messages and text are built, and that is spread across many files. The editor launch failure message should use the project's shared CRLF line break, like the other messages, so every part of the program writes line breaks one way.

LaunchEditor builds its failure message by concatenating literal "\r\n" strings. One break is embedded in the first sentence's literal, one sits between the editor path and the "理由: " label, and a doubled "\r\n\r\n" ends the message before either the built-in-editor question or the plain report. Elsewhere the same literals are being replaced with a shared CRLF from base/Text.h: in the search dialog, in decodeEdited, and in the edit load/save code. So this file should follow. I split each break out of its literal into its own CRLF, and the doubled break becomes CRLF + CRLF.

The resulting text must stay byte-for-byte identical. That means the same wording, breaks in the same places, and two breaks before the appended question. This file probably needs the Text.h include too, unless it already has it through another header. A test of the launch failure message should compare the exact full string, including the trailing double break.